Span tables now also hold, for each span, rows for each mode: 'out' and 'in' each summed together with 'inout'. The test helper that compares every span table with the sums of ov_traffic does not know about these rows. It either reports them as extra rows per direction, or a wrong sum in one of them goes unnoticed. The check should verify both kinds of row against ov_traffic and report each kind's missing and extra counts separately. That way the summary tests prove the views of one mode read correct totals.

The helper builds an expected query that groups the ov_traffic rows under the watermark by the usable spans, by direction and by the layout's keys. It builds an actual query that reads every row of the span table whose (u_date, u_last) is a usable span, and it counts the rows each query has that the other lacks. It also counts rows in spans marked u_ok = 0 and rows in spans that are not listed. The span rows now carry u_with_inout. That means the actual query would pick up the mode rows and count them as extra. The fix for that part is to restrict it to u_with_inout = 0.

The mode rows need their own expected query. I join ov_traffic to a small constant table that maps each mode to the directions it sums: 'out' to 'out' and 'inout', 'in' to 'in' and 'inout'. I then group by span, mode and keys. This mirrors what SumSpan writes without copying its SQL, so a mistake in the writer still shows up as a difference. The prefixed grouping list probably starts with the direction column, so I take the part after its first comma as the keys alone and group by the mode instead. The actual side selects u_dir, which holds the mode in these rows, with the plain keys and u_with_inout = 1. I keep the same rowid watermark and the typeof(t.u_date) = 'text' filter as the direction query, so both sides cover the same ov_traffic rows.

The checks for too-large spans and unlisted spans need no change. They count rows of either kind, and a span that overflowed should hold none of either, because the writer inserts both kinds in one statement. The message grows to carry the two new counts. The helper still returns the empty string only when all six counts are zero.

Tests that already assert SummaryDifferences is empty after catching up now also pin down the mode rows. The new test that reads a month through spans with each choice of directions depends on those rows being right. It would also be worth checking once that a deliberately altered mode row makes the helper report it.